When the grid relists its rows, for example after the index order changes, it collects every row's bookmark by moving a cursor from the first record to the last. That reads every record, even though the order, the master range and the bookmarks all live in the index. With 20,000 payer rows this makes changing the order slow. A table should be able to list the bookmarks of its visible rows in the current order, range and filter, reading only the index when no filter needs the records. The result must match what a cursor walk returns.

Today the only way to get bookmarks is to walk the cursor with first, next and bookmark, and each step reads the record. Rows are selected in scan. It cuts off entries whose key does not start with range_ when a range is active. When filterOn() is set, it reads the record into probe_, swaps it into buffer_, calls recalc() and filter_, then swaps the buffers back. I notice that calcValues_ is never swapped. After a filter probe, the calculated columns of the current record hold the values of the probed record. I want to fix that together with this work: give the probe its own probeCalc_, sized to match calcValues_, and swap it in and out on the normal path and on the exception path alike.

For the listing itself I rely on what the table file now offers: a walk over one order's entry keys starting at a prefix, and primaryKeyIn, which pulls the bookmark bytes out of an entry key. In the primary order that is the whole key, in a secondary index it is the tail after the index's own columns, and in physical order it is the position. I make the new method begin as recordCount does: requireOpen, refreshIfChanged, updateRange. An empty range gives an empty list. Without a filter, I walk from range_ (or from an empty prefix) and stop at the first key that no longer starts with range_. For that I change startsWith to take spans, so it also accepts the keys the visitor hands in.

With a filter on, the index alone cannot decide which rows pass. In that case I fall back to firstEntry and scan, still without moving the cursor. The visitor must not read through the TableFile, and add only slices keys, so it never does.

Tests should check that the listing equals the bookmarks from a cursor walk, in the same order. The cases are the primary order, a secondary index, physical order, a master range, an empty range and an active filter. Another test should show that a filtered scan leaves the current record's calculated columns unchanged. The benchmarks compare the listing against the cursor walk, and the grid is meant to switch to the listing.